Some of the source is not laid out the way the project's formatter wants. In the setup comparison code, short switch cases are split over two lines and some long statements are wrapped by hand. Other files show the same drift, for example a long TakeNumber call and a boolean assignment in the fiscal command code. Running the formatter over these files gives changes that have nothing to do with any edit, which clutters reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The code that builds setup differences works, but its layout does not match what the formatter produces. In Shown, the Bool case and the default case put their one-statement return on a separate line, where the formatter wants the case label and return on one line. In CompareLines, the push_back of a line difference is broken after the opening parenthesis even though the whole call fits within the column limit. In Compare, the article item string is wrapped right after the assignment, but the full expression does not fit on the next line, so the formatter breaks it at the concatenation operators and aligns the pieces under the first operand.

I am running the project's formatter instead of adjusting each spot by hand. That way the result is exactly what later formatter runs will keep, and the fix ends up consistent across files. The same pass reflows the TakeNumber call in ReadTaxRates and the m_transactionOpen assignment in BeginTransaction, which are the same kind of drift, so they are part of this change too. Any other file the formatter touches probably belongs here as well and still needs a look.

Only whitespace and line breaks move. No tokens, string literals, or conditions change: "on"/"off", the quoting of non-tax-rate strings, and the article name fallback from inFileArticle to onRegisterArticle all stay as they are. No new test is needed. The existing setup-diff and fiscal command tests should still pass unchanged, and the formatter's check mode should report these files as clean.